Converting a list of headers to header objects is slower than it should be in the common case. Most callers pass a list whose items are exact tuples of two exact bytes objects, yet every item still goes through the general conversion path with extra reference-count work. Those items should be accepted as they are, with as little overhead as possible, while everything else (other types needing conversion, tuple subclasses, wrong lengths, lists mutated during conversion) behaves exactly as before. Header conversion runs on every request, so this per-item cost matters.

In the list branch of to_header_objects, each item is fetched with PyList_GetItem and wrapped in Ref::borrow before add_pair runs. That hold is needed when conversion can run Python code, for example a __bytes__ method that removes the item from the list. But add_pair's first real step for an exact tuple of two exact bytes is to push Ref::borrow(item) into out and return. For that case nothing can run, so the extra incref/decref pair around the call is wasted on the most common input.

I want a small predicate that says whether an item is an exact tuple of size 2 whose two elements are exact bytes. The list loop can check it first, push the borrowed item, and continue without holding it. Only items that fail the check get the held Ref and go through add_pair. add_pair uses the same predicate for its own shortcut, so both places agree on what "plain" means. Its type and length checks and error messages come before that shortcut and stay as they are. The predicate checks the size before calling PyTuple_GetItem, and the && short-circuits, so it never indexes a shorter tuple. Because nothing in it can run user code, pushing the borrowed pointer straight into out is fine. out holds its own reference, and the loop still re-reads PyList_Size every step.

Tests should check that a list of plain pairs yields the very same tuple objects. A mixed list with str or bytearray items should still be converted. A tuple subclass should still be rebuilt as a new pair, and a tuple of the wrong length should still raise the same ValueError. A __bytes__ that shrinks or clears the list partway through should still not crash.